The CLI tests for `match` and `parse` each carry their own copy of the same scaffolding. Each one makes a temporary folder under /tmp for its input files, writes files into it, tracks them, and deletes them afterwards. Any fix to that setup has to be made twice, and the next CLI test would add a third copy. I'd like one shared way for these tests to get a throwaway folder that cleans up after itself, with no change to what the tests check.

Right now MatchCliTest and ParseCliTest both do the same thing. SetUp calls mkdtemp on a "/tmp/lintaro-…-XXXXXX" template and asserts the result. WriteFile writes bytes in binary mode and records the path in files_. TearDown unlinks each recorded file and then calls rmdir on the folder. Only the template prefix differs between the two. Each test also builds a path to a nonexistent file from dir_ to check the status-1 error for an unreadable input.

I'll move this into the shared testing helper next to RunCli, as a ScratchDir class. Its constructor makes the folder, its destructor unlinks the files and removes the folder, and it offers Path() and WriteFile(). Tying cleanup to the object's lifetime is simpler than asking every fixture to remember a TearDown. A gtest base fixture would be the other choice, but a plain member is easier to reuse in any test, fixture or not. ASSERT_NE can't be used inside a constructor, so a failed mkdtemp throws std::runtime_error instead; gtest will report that as a failure of the test. Copying must be deleted, or two copies would both try to delete the same files. Cleanup still only removes files that went through WriteFile, the same as today. A test that makes other files in the folder would leave rmdir failing quietly.

Each fixture keeps a thin WriteFile that forwards to the shared one, so the test bodies stay unchanged. The missing-file cases switch from dir_ to scratch_.Path(). The now-unused <unistd.h> includes go from both test files, and <fstream> goes from the parse test. The match test keeps <fstream> because ReadAll still needs it. The helper file gains <fstream>. The existing tests already cover this change: they should pass exactly as before.